On the Go Ahead page, the large start button does not hold the keyboard focus when the page opens, so Enter and Tab do not start from it. Also, when a run is refused, the process window has no page to go Back to. The button should have focus on open, and Back should return to the site-folder page.

Today frmDoItAlready makes btnDoItAlready its default button, but nothing says which control takes the focus when the page shows. The other pages are getting the same treatment: Create focuses its name field, Load its list, Confirm its Expand button. Here the big button is both the Next and the only input that matters, so I make it the first focus too. That is different from the default button, which only decides what Enter presses. The keyboard test walks every window and checks which control has the focus right after it shows. It should list Go Ahead with btnDoItAlready.

In btnDoItAlready_Click I build a frmProcess, hand it the filters, show it and unload this page. frmProcess is gaining a Back that is used only after a refused run, and it opens whatever SetBackPage supplied. The site folder is the choice most likely to be refused, so the target should be frmDirectory and not this page. I pass a lambda that creates and shows a new frmDirectory. That needs the frmDirectory header. The process window must not depend on the page classes itself, so the page is handed in. I still need to check what Back does when no page has been set.